The picture preview window misbehaves on high-DPI and mixed-DPI setups. Its canvas is measured as if one window pixel were one device pixel. On a scaled screen the scroll ranges and the scroll position no longer match what the viewport shows, and dragging the window to a screen with another pixel ratio leaves the layout stale. The window also reports no minimum size, so a drag of the frame goes past the smallest size the layout accepts and then snaps back. Finally, the focused viewport has no accessible name, so a screen reader does not announce it.

The preview should show the canvas one pixel to a device pixel at any scale, with the bars correct. It should stop a frame drag at its least size and should be named for assistive technology.

Today `Form_Resize` builds the layout from `metrics_` and the window size in twips. `RepaintPreview` converts bar values to a starting canvas pixel with `ScrollToPixel(x, twipsPerPixelX)`. Nothing in that path knows the device pixel ratio, so the canvas content and the view are measured as if a canvas pixel took a whole window pixel. Shrinking below what the layout tolerates is only refused after the fact: `Form_Resize` restores the last accepted size when the outcome says so. The window manager is never told a minimum, so the frame visibly overshoots and jumps back.

The layout code now takes a `devicePixelRatio` in the metrics and measures content as twipsPerPixel / ratio per canvas pixel. So here I refresh `metrics_.devicePixelRatio` from `devicePixelRatioF()` at the top of each `Form_Resize`, before `LayOutPreview` runs. I also pass the ratio to `ScrollToPixel` in `RepaintPreview`, so that scroll values map to the same canvas pixels the layout counted. The ratio changes when the window moves between screens, and resizing alone will not catch that. So in `showEvent` I connect the window handle's `screenChanged` to `Form_Resize`. It has to happen in `showEvent`, because `windowHandle()` is probably only set up once the widget is shown. The connection is `Qt::UniqueConnection` because `showEvent` runs on every show.

For the minimum, I add `applyMinimumSize`, which asks `MinimumWindowPixels` for the least window the current layout and canvas accept and hands it to `setMinimumSize`, so Qt passes it on as a size hint. I clamp each side to the current `width()`/`height()`. A canvas that brings up the bars can raise the least size above the present window, and `setMinimumSize` would then grow the window on its own. The clamp prevents that, and the existing snap-back still guards against shrinking from there. I call it in the constructor after the initial geometry and again after each accepted layout in `Form_Resize`, because the least size depends on which bars are up.

The viewport takes focus but has no label beside it. I give it `windowTitle()` as its accessible name, set after the title so the two stay the same.

Edge cases: `Form_Resize` still returns early while hidden or minimised, so the ratio is only read when the layout actually runs. A screen change while hidden is picked up by the `Form_Resize` in `showEvent`. At ratio 1 the layout should reduce to the old arithmetic. Tests should grab the viewport at its real ratio and compare the device pixels wholly inside the frame one to one against the canvas from the bars' start pixel, with the ratio-aware `ScrollToPixel`. They should also check that the minimum size never exceeds the window's size, that a frame drag stops at the least size, and that the viewport's accessible name equals the window title. Tests that assumed a fixed two-pixel frame at ratio 1 need rewriting against `contentsRect`.